The rule for when the grid model compacts its text buffer is written twice: once as a pre-check in storeOffset and again inside the compaction routine. The two forms could drift apart. I want one rule, still cheap enough to check after every stored cell.

Today storeOffset only calls compactIfWasteful when FText.size() exceeds FLiveBytes plus 1 << 16. The function then recomputes dead as the buffer size minus FLiveBytes minus one (for the empty text), clamped to zero. It returns unless dead is at least 1 << 16 and at least FLiveBytes. The guard exists only to skip an out-of-line call on the hot path. Its comment states a claim about bulk fills that the real test already covers. I'd rather have the exact test in one place. I'll make compactIfWasteful an inline header member holding the dead computation and both thresholds, and move the moving of live texts into a separate compactText. storeOffset then just calls compactIfWasteful unconditionally.

The clamp must stay, because a shared text counts once per cell, so FLiveBytes can exceed the buffer. Any other callers of compactIfWasteful still need a look. A test should pin down three things. Repeated overwrites compact only once the dead bytes reach 1 << 16 and outweigh the live ones. A fill of empty cells never compacts. Shared texts never trigger compaction.